The band filter on speed curves resamples the curve onto a power-of-two grid and mirrors it evenly. This adds interpolation error, and the even extension leaves a kink at each end that leaks into the kept band. I want to filter directly on the curve's own uniform grid, whatever its sample count, so the ends join smoothly and no resampling is needed.

Right now `transform` only runs on power-of-two sizes and returns false for anything else. So `keepBand` builds a fine grid of 2^k + 1 points across the span. It evaluates `valueAt` there, mirrors evenly into 2^(k+1) points, filters, and then interpolates back linearly onto the curve's grid. An even reflection has no jump, but the slope flips at each end. That kink is broadband, and it pollutes the result. I plan to subtract the straight line through the two ends and reflect oddly instead, which gives a period of 2n − 2. That length is rarely a power of two. Zero-padding would bring back a seam, so what I need is an exact DFT of any length.

Bluestein's chirp does this with the existing power-of-two routine. I rewrite nk as half of n² + k² − (k−n)², then convolve x·chirp against conj(chirp). The convolution is circular, with size nextPowerOfTwo(2n−1) and b laid out symmetrically. To keep the angles precise for large m, I reduce m² mod 2n. The inverse divides by n, to match what I assume `transform(…, true)` does. That convention needs checking. Power-of-two lengths still go straight to `transform`, and an empty input returns at once. Tests should check that any length, for example 3, 5 or 12, agrees with a naive DFT in both directions and round-trips back to the input.